Documents whose numbers contain a slash, such as invoices numbered "0001/2024", cannot be saved. The number goes straight into the file name, so the slash is either rejected as an invalid file name or read as a directory separator. Numbers like these are common in Czech bookkeeping and should just work for invoices, cash receipts, their PDFs and delivery notes. The number inside the document must stay exactly as typed. Only the file name should carry a form that any file system accepts.

Right now jmeno_faktury, jmeno_pdf_faktury, jmeno_pokladniho_dokladu and jmeno_pdf_pokladniho_dokladu paste the raw number between a fixed prefix and extension. The delivery-note path is built inline elsewhere in the same way, and so is the PDF copy to the user's chosen location. Saving first calls proc_nelze_jmeno_souboru on the raw number, so "0001/2024" is refused. Even if it were allowed, it would make a subdirectory. The cause is that the document number and its file-name form are treated as one thing.

I'll add one mapping from a number to its file-name form. It replaces "/" with U+2215 (division slash) and "\" with U+29F5, so the name still looks like the number, and every name builder goes through it. I'm not stripping or escaping with something like "_" or "%2F": those would be ugly for the user and could collide with real numbers. A lookalike character is very unlikely to be typed. The mapping doesn't need to be reversible, because the number is read back from the XML, not from the file name. Numbers without slashes come back unchanged, so existing files keep their names. I'll also add a delivery-note name builder so that path isn't built by hand any more. The PDF-copy code should use the invoice PDF builder too.

The validity checks in the save and delete paths now have to run on the mapped name, not the raw number. With that, a number like "../8" becomes a harmless name. The deletion test that relied on "../8" being invalid needs a number that stays invalid after mapping, such as "..". Tests should pin that "0001/2024" saves and loads back with the same number, that the file name has the division slash, and that plain numbers keep their old names.